The overview of a sequence only takes thirteen thumbnails. From the fourteenth image on, each one is refused with an "Image overflow" error box and is left out of the overview, so a long run of ideas loses pictures. Every image should get its thumbnail, however long the sequence. The strip should let the user move along all of them, both by dragging a scroll bar and with the mouse wheel. Picking a thumbnail by double click should keep working. A null or empty picture should still be refused with its own message.

Today `OverviewDialog::AddToThumbnails` first checks `Count() >= kCapacity`. When that is true it shows "COvDlg::AddToThumbnails,\nImage overflow" and returns -1. Only after that does it reject a null or zero-sized picture with the "NULL image" message. The current test relies on the cap: thirteen adds return 0 to 12, the fourteenth returns -1, and two overflow messages are captured. So the limit is a fixed capacity and nothing else. The dialog only ever shows a small window of cells around `current_`, and the arrow and first/last buttons are the only way to move that window.

I drop the capacity check and keep the null-picture check. With no cap, the strip needs a way to reach any index quickly. I add a horizontal `QScrollBar` under the strip. `Refresh` sets its range to 0 through count−1, its value to `current_`, and turns it off when there is at most one image. It does this inside a `QSignalBlocker`, so updating the bar cannot loop back into `valueChanged`. When the user moves the bar, `valueChanged` sets `current_` and refreshes. The value already drives the cells, so this is simpler than replacing the fixed cells with a scroll area of thumbnail widgets. I also add `wheelEvent`: one image per 120 units of angle delta, horizontal delta first, sign flipped, with `current_` clamped into range. A wheel event on an empty overview does nothing but is still accepted.

The test should add 40 pictures with distinct names and check that each returns its own index and that `Count()` is 40. Adding a null picture must still give -1, and the only message captured should be the single "NULL image" one. On the dialog, the bar's maximum and value should both be 39. Setting the value to 20 should move the labels: `LabelBelow(0)` reads "18" and `LabelAbove(2)` reads "i20". A wheel delta of −240 vertical should move two images forward, to value 22, with `LabelBelow(2)` reading "22". `ToFirst` should bring the bar to 0. A double click near the right edge of the frame, through `PickAt`, should make `Current()` 2 and accept the dialog. No new messages should appear along the way.

The test reaches `ScrollBar()`, `LabelBelow`, `LabelAbove` and `Frame()` on `OverviewDlg`. These accessors still need a check in the header, and probably need adding for the scroll bar at least. `kCapacity` may now have no users, and whatever storage backs the thumbnails has to grow without limit; that needs a look too. I also want to check that nothing else treats -1 from `AddToThumbnails` as the overflow case.